When a project that belongs to a repository is saved under a new name in another folder, the copy points to the wrong place. Its repository reference is written relative to where the project came from, not to where the copy is going. On the next run of the program, opening the copy no longer finds the shared repository. The children may be lost the same way. A save-as copy, or a rescue copy, should still reach its repository and children from wherever it is written.

Today `TQZProjectDescriptor::WriteRepository` builds the href with `MakeRelativePath(FHelpName, ...)`. The reader resolves it against the store's project name, or the help name if that is empty. During a save-as the XML goes to a new folder, but the path is still made relative to the old file. When the copy is read back, a relative path like "repository/shared.qzxp" is expanded from the new folder and points to nothing. Within the same run the repository manager probably hides this, because it may still know the item by its name. I make the path relative to the folder the XML is actually going to. That is `FNamespaces->NewProjectPath()` when a save-as is in progress, and otherwise the project file where it is now. I don't just swap `FHelpName` for the store name, because that still gives the old location during save-as. The reader already picks "store name, else help name". I move that choice into a small `ProjectFileName()` on the descriptor so writer and reader agree.

The test needs a second folder, a save-as into it, and then stopping and restarting the repository services, so that no repository is already known. It then opens the copy read-only. It checks that `RepositoryItem()` is set and resolves to the fixture's `repository/shared.qzxp`, and that the "child" namespace's DAL still names `child/child.qzxp`. I still need to check whether child references have the same problem.